Several test files each carry their own small helpers for reading a whole file into bytes or text and for writing bytes out. They are written slightly differently from file to file: some use stream iterators, one sizes the buffer from the file size, one truncates explicitly. The test suites should share one set of whole-file read and write helpers, so that every test reads and writes files the same way and the copies stop drifting apart.

In this fixture, WriteBytes opens an ofstream in binary mode and writes the vector through a reinterpret_cast. ReadBytes builds a vector from istreambuf_iterators, and ReadText turns those bytes into a string. Other tests have near-identical helpers: FileBytes, PutBytes and Contents. The session helpers also had their own ReadWholeFile and WriteWholeFile, declared next to DecodeMap. The support header in tests/support/WholeFiles.h puts these into the testing_files namespace. I keep WriteBytes, ReadBytes and ReadText as thin wrappers instead of calling testing_files directly at every use, because the tests in this file already call them by those names and only the bodies need to change.

With the stream code gone, fstream and iterator are no longer needed here. The sstream include stays, and it still needs a look whether anything else in the file relies on it. WriteWholeFile takes a span, so passing a vector converts implicitly. One edge case: the shared reader should return an empty result for a missing file rather than throwing, like the session version did. Tests that compare saved files byte for byte should keep passing unchanged.